Each action's prepare step has to dig the folder memos out of a shared bundle in the run context, with the same null-check repeated at every call site. The "PREPARE REMOVEFILE" log line is also written from two branches of the remove-file prepare step. I want each action to get the memo it needs (the one for folders found inside the working directory, or the one for folders found writable) directly from the context, and each log line written in only one place. The point is clearer code that is easier to extend. Prepare results, log output and skipping must not change.

Today `ActionList::PrepareAll` makes a local `PrepareMemo` holding two `FolderMemo`s and points `context->prepareMemo` at it for the length of the pass. Every `Prepare` then repeats `PrepareMemo *memo = context->prepareMemo` and `memo ? &memo->beneath : nullptr`. `TestFolderWritable` takes the whole bundle only to pull out `writable`. The bundle adds nothing. Every consumer wants exactly one of its members and has to guard against it being absent. I'll drop the struct and give `RunContext` two separate pointers, `beneathMemo` and `writableMemo`. `PrepareAll` will set both to its locals and clear both afterwards. Callers then pass `context->beneathMemo` to `check_path_beneath_memo` as it is, and `TestFolderWritable` takes a `FolderMemo *` directly. The comment that documented the struct moves onto the two fields so the reason for the memo stays written down.

Outside the pass both pointers are still null, which is what the ternaries produced before. So `check_path_beneath_memo` and `folder_memo_holds` get the same null they already had to accept. I'll still check that nothing else reads `prepareMemo` or names `PrepareMemo` before deleting it. `AddAction::Prepare` is one such reader, and there may be others in actions I haven't opened yet.

In `RemoveFileAction::Prepare`, the stat failure branch logs "PREPARE REMOVEFILE" and the success path logs it again separately. I'll fold the `stat` call into a single `error` value, which is 0 on success and `errno` otherwise. The function then skips on `ENOENT` or `ENOTDIR`, writes the PREPARE line once, and on any other nonzero error writes the status-read failure and returns `RESULT_READ_FAILED`. The order stays as before. A missing target is still skipped without the PREPARE line and with `progressCost` set to 0. A failed stat still logs PREPARE first and then the error. A present target still logs PREPARE before the `S_ISREG` check. `errno` is read right after `stat`, so nothing in between can clobber it.

A test should pin down the outcomes that must not move. A missing file, or one under a non-directory, is skipped silently. A non-regular file gives `RESULT_UNEXPECTED_FILE`. An unwritable parent gives `RESULT_WRITE_FAILED`. The PREPARE line appears exactly once for present targets. Several files in one folder still pass through the memo. Both context pointers are null again after `PrepareAll` returns, including when an action fails partway through.